When an import counts a history under the wrong name, for example a WhatsApp chat imported with the other person's name as "my" name, its words go into the counts and the ledger for good. The only fix today is to edit the statistics by hand. Users want to take back the last import exactly once, even after a quit. That should leave the word counts and the ledger as they were before it, so the same history can then be imported again correctly.

Today TImportRun::Run installs a before-save hook on CountedLedger that records the chat ledger and the file being counted. CountImportedText passes text straight to CountImportedTextInPlace. Nothing remembers what the run added, so it cannot be undone. I could keep a parallel tally of every word as it is counted, but the filter and cleaning callbacks sit between the text and the store. It is simpler and more faithful to compare the stores themselves. So at the start of Run I keep a copy of the ledger's values in FLedgerBefore. The first time the run counts into an account, NoteCountedAccount saves that account's words in order, and the total account's too, keyed by protocol and stored key (StripFileNameChars). FLastNotedAccount keeps the lookup off the hot path when consecutive texts go to the same account.

UpdateLastImport diffs each noted account against its current InOrder words, keeping only positive differences. It also builds the ledger's before-values, so that a key which was absent before can be noted as absent, and writes the result into the last-import record. It runs in the before-save hook, so that counts and record land in the same save batch, and again when the run ends, including on early exit, through TStopBeforeSave. That is why the method is const and the guard keeps a reference to the run. The test should pin down the following. After save, release and reload, taking the import back restores the total's words and the ledger bytes exactly and leaves the wrongly named account empty. It works only once. A later run then counts only the truly new message. Taking back is refused if an account was edited since.